The front-panel vocabulary still sits in the platform namespace. This covers the control identifiers (Ctl), message box icons, the app title, button colours and the indicator helpers. That mixes UI concepts with hardware and file utilities. These panel types should live in their own namespace, so that the blank-check code and its siblings say what they depend on.

The blank-check routines pull Ctl in with a using-declaration from platform. BlankCheckCode and BlankCheckData pass platform::Icon::None to ui.MessageBox. Hex is a formatting helper rather than a panel concept, so it stays a platform import. Only the panel names move. I am updating the using-declaration and the two icon arguments to panel::, and I am leaving the message texts, titles and control flow alone.

The same rename has to run through every user. That includes the read, display, program and verify operations, the Qt dialog adapter's BoxIcon switch, frmMain's using-declarations and error boxes, and the tests that compare FakePanel boxes and IndicatorLit results. Those files use further panel names that move the same way: kAppTitle, kButtonHighlight, kButtonFace, HiLow_button, Color and Ref. I still need to check where those are declared once they leave platform. Behaviour should not change. The existing tests, such as the expected box for the unsupported display routine, should pass with only the namespace qualifier updated.